Migrating a table from a local file of the old layout reads the whole file twice: once up front to make sure every record can be read, then again to copy the rows to the server. On servers that can roll the migration back, the first pass is wasted time, which adds up for large files. The up-front check should happen only where a mid-copy read failure could not be undone. Elsewhere, an unreadable record should roll the migration back and give the same "could not read the local file" message, keeping the file for the next run.

Today OpenLocalFile does two jobs. It opens the local file with rt::kAccessReadWriteDenyWrite so nothing can write to it, and then it loops NEXT over every record, ticking the painter. The loop stops at the first code that is not kNoError. Anything other than kRecordNotAvailable becomes c.problem, and the file is closed. MigrateTable checks that problem before it creates the Transaction. If there is one, it tells the user the local file could not be read, that nothing changed and the file is kept, and returns false. The pre-read exists because a bad record found halfway through CarryRows would otherwise leave the server half migrated.

That guarantee only matters where the server cannot undo the work. When transaction.active() is true, a read failure inside CarryRows can roll back everything: the rename, the new table and the rows copied so far. In that case the first pass costs a full extra read of the file for nothing. It also matters more now that the driver can hold back rows added in the transaction that created the table and send them together. The copy gets cheaper, so the redundant pass becomes a larger share of the time.

So I am splitting OpenLocalFile. It will only open the file and report a missing file or a failed open. Reading the file through moves into its own function, ReadThrough, which keeps the same loop and the same closing on error. MigrateTable calls it right after creating the Transaction, and only when the transaction is not active and the file is present. The alternative of always reading through and skipping only the tick would not save anything. Dropping the pre-read everywhere would break the promise on servers without rollback, so the check has to stay conditional.

When a transaction is active, the read error now surfaces in CarryRows. That error must still produce the local-file message, not the generic "No se pudo migrar" one, because the cause lies in the source file. Carried therefore gains an unreadable flag, which CarryRows sets next to out.problem only on a read error. A refused add leaves the flag clear. The message moves into a small lambda so that both the early path and the CarryRows path produce it identically. For that message to be truthful, the Transaction has to roll back when MigrateTable returns from that point. I still need to check that its destructor does this. In the non-transactional path the read-through has already passed and the file is held against writers, so an unreadable record during the copy should not happen there. `file` also stops being const, because ReadThrough fills in its problem.

There is one edge case. When the open fails with something other than kFileNotFound, the old code set the problem through the loop-exit check and also called CLOSE. The new OpenLocalFile sets the problem but does not close a file that never opened. I think that is fine, but I want to confirm CLOSE was not needed for cleanup. A missing file still carries nothing and skips ReadThrough, since present stays false.

Tests should cover four cases. First, on a server with a rollback-capable transaction, a local file with a bad record in the middle should yield the local-file message, leave the server tables unchanged, and keep the file. Second, on a server without one, the same file should be rejected before any rename is sent. Third, a readable file should migrate in both cases. Fourth, a missing file should migrate with nothing carried, and a file that cannot be opened should report the open error.